A terminal's reply that arrives while an update is running is thrown away when the update ends. The status box therefore keeps showing the status from before the update. Instead, the pending reply should be shown once the update finishes, so the operator sees the terminal's current state after updating.

Today TCPIP_DataArrival returns early whenever PROG_PRIN is disabled, which is the case during an update. Bytes that arrive then stay unread on the socket, and the end of the update discards them. In the test, a 0xFD reply that comes in mid-update never reaches AFF_STATUS0, and the box keeps saying "NEW" after the window is enabled again. I want to keep the reply unread during the update, because reading it there could interfere with the transfer. When the update ends, I want to read it. So I'll split the socket-reading and status-display part out of TCPIP_DataArrival into a separate showReceived(element). The arrival handler keeps its guard, and the end-of-update path can call showReceived directly instead of dropping the data. The end-of-update code probably lives elsewhere and still needs a look to hook in that call. It should run before the closing step, while the socket element still exists. showReceived already returns when the element has no socket.

The test should pin down both halves. Shortly after the reply arrives mid-update, the status is still "NEW". Once PROG_PRIN is enabled again, it reads "FULL".